The main window's base class is still a placeholder. It is a plain QWidget that accepts a background picture and a list of modules, but it draws nothing itself. The window gets no custom background, no border and no caption or module buttons. Clicking where those buttons should be does nothing, so the derived window never learns that a module was chosen. The base class should become a real frameless skinned window. It should paint its own background, border and buttons, respond to hover and press, and support minimise, maximise, close and dragging. Clicks on module buttons must reach the derived window.

Today TSkinForm derives only from QWidget. It declares SetBackgroundImage, AddModule and SelectModule, the virtual ModuleSelected hook for WM_SKIN_COMMAND, and an event override. Its own comment calls it a placeholder that the skin proper replaces. Nothing it declares paints, tracks the mouse or keeps element state, so the background and module data passed in by the derived window has nowhere to go. The WM_SKIN_COMMAND path to ModuleSelected exists, but nothing ever produces a click to feed it.

The element bookkeeping (controls, their rectangles, hover, pressed and selected state) is probably better kept apart from the painting. So I am making TSkinForm inherit from both QWidget and TSkinElements. AddModule becomes a thin forwarder. SelectModule, SetHoverIndex and SetPressedIndex are pulled in with using declarations, so the derived window keeps calling them on the form as before. TSkinElements gets one hook back into the window, RedrawControl, which I override. When a state change affects one element, only that element is redrawn into the front buffer and only its rectangle is copied to the screen. I still need to check that SkinElements.h declares RedrawControl as virtual with that exact signature.

For drawing I keep two QImage buffers. FBack holds the background and border, built once per size and zoom state. FFront is the back buffer plus the controls, and paintEvent copies from it. A hover change then costs one CopyBackToFront and one DrawControl rather than a full rebuild. RedrawAll rebuilds both buffers, but only when the window is shown and not minimised. That avoids building buffers for a zero or icon-sized window. FBufWidth, FBufHeight and FZoomed let resizeEvent and changeEvent tell when a rebuild is really needed. Drawing straight in paintEvent every time would be simpler, but every mouse move over a button would then repaint the whole window. The background is also stretched around a centre rectangle (DrawNineGrid), and that is too costly to redo per hover. SetBackgroundQImage accepts an already decoded picture, and a null image means none. SetBackgroundImage stores the centre rectangle and redraws even when the resource fails to load.

The window is frameless, so the shape and the system behaviour are on me. WindowRegion gives rounded corners when restored and a plain rectangle when maximised, and changeEvent has to react to the window state changing. A click on a caption or module button goes through SkinClick, emulating WM_SKIN_CLICK. That either becomes a SysCommand (minimise, maximise/restore, close) or is posted as WM_SKIN_COMMAND for ModuleSelected. A double click on the caption area probably toggles maximise. Dragging is done by hand with FDragging and FDragOffset where the system cannot move the window. leaveEvent must clear the hover state, or a button stays lit after the pointer leaves. Children can swallow mouse moves, so childEvent installs eventFilter on added children to notice the pointer leaving onto them.

The edge cases are a press on one button and release on another, which should not fire. Resizing while maximised must not leave stale rounded corners. A zero-sized or minimised window must never build buffers. Fonts and colours (FBoldFont, FGPFont, the border colours) are built once in CreateDrawingObjects and stay protected so the derived window can share them. The derived main window probably needs adjusting to the new SelectModule signature from TSkinElements, and to stop relying on native window decoration.

Tests should use the counters I expose. A hover change should raise screenCopyCount by one, and lastScreenCopy should equal that control's rectangle. A resize should rebuild the buffers at the new size. Minimising should leave HasBuffers false, or leave the buffers untouched. IsZoomedBuild should follow maximise. WindowRegion should differ between restored and maximised. A press and release on a module button should reach ModuleSelected with the element id and index. paintCount and lastPaintRegion should confirm that a hover repaints only the element's rectangle.